A fill whose pattern is too costly to draw as vector shapes cannot become an element today. Neither can a stroke whose dash pattern is too costly. Pages with such dense fills or dashes convert into huge or slow movies. Those single calls should become elements too, so they can be handled apart from the shape output.

ElementTracker's class comment says what can open an element. A transparency group, a soft mask's group, a non-normal blend mode, or a shading or pattern fill does it, and the element takes in every later call until it ends. A stroke, a character or an image drawn outside a Type 3 glyph can also be an element of that one call, but only for geometry the movie cannot hold. A plain fill is missing from that per-call list. Cost is not a reason anywhere: a fill or dash pattern that can be expressed but would produce a huge number of shapes still goes out as shapes.

I'll add plain fills to the single-call candidates and add a second reason, a fill or dash pattern too costly to draw as shapes. I'm keeping this inside the AtCallEnd model rather than adding a new Ends kind, because such a fill or stroke is self-contained, like the existing stroke case. Fills drawn inside a Type 3 glyph probably stay excluded, as the other candidates are. The cost check and its threshold belong in the output device and still need a look. A test should pin down that a very dense dashed stroke and a costly plain fill each become one-call elements, that cheap fills still become shapes, and that a fill inside a Type 3 glyph does not become an element.